The C++ sources and tests are formatted inconsistently. Some lines run well past the line width, short loop and function bodies sit on the same line as their header, switch cases are squeezed onto one line, and initializer tables are packed unevenly. I want the whole codebase, tests included, to follow one consistent layout so reviews show real changes and not whitespace noise. Behaviour must not change: every test should pass exactly as it does now.

This is a layout-only pass across the tree, and the input file test is one piece of it. In that test the loop that checks `CInputFile::FormatLine` against each event's frame puts its body on the header line and runs past the width limit. The `BadLine` table packs two `{text, message}` pairs per row, with ragged columns. The `RunBinary` call wraps its argument list at an awkward point. The same patterns show up elsewhere: one-line `for` bodies in the test support code and `CInputFile::ParseLine`, single-line functions such as `RecordClose` and `WriteInput`, one-line `case` labels in `FormatLine`, and an over-long ternary in `CRenderDump::WriteFrame`.

I'm applying one rule set everywhere rather than fixing lines by hand, so the next edit doesn't bring the drift back. Loop bodies go on their own line. Short functions get a full body. Case labels are split. Long calls wrap at argument boundaries. For the `BadLine` cases I'm putting one entry per line, because each row is a separate scenario, and that way adding or removing a case touches only its own line. The system headers `sys/wait.h` and `unistd.h` move ahead of the standard headers in the test support file to follow the same ordering.

The risk is accidental semantic edits, so I'm keeping every string literal, including the messages "frame number", "must follow" and "takes nothing", every argument to `RunBinary`, and every expected value byte-for-byte. The trailing comment on the `CWalkGrid(10, -50)` check has to stay with that assertion. No new test is needed. The existing suite, including the exit code 2 check and the `in.txt:3:` location check for bad input lines, should pass unchanged, and that is what confirms the pass was purely cosmetic.